The family list can filter only on whether a family's face covers the sample text. Users also want to filter by language support and by traits such as monospaced, colour, symbol or variable fonts. The panel should also show how many of the shown families support each language. These filters need the same face a line actually draws for the chosen bold and italic, so they agree with the sample check and with what is on screen.

At present SampleCoverage chooses the face itself. faceSet asks the FontCatalog for a family's faces and runs chooseFace with bold and italic. It then pulls FC_CHARSET from the chosen pattern and caches the result per family in a mutable QHash of four style slots. The language and trait filters need exactly that same choice of face, and copying the chooseFace-plus-cache logic into a second class would let the two drift apart. So I am moving face selection into a shared LineFaces object that returns the FcPattern a line draws for a family and style. SampleCoverage then takes a LineFaces reference instead of the catalog, and the new FamilyTraits uses the same one. canWrite asks m_faces.face(...) and reads FC_CHARSET itself. It returns false both when there is no face and when the pattern has no charset, as before. An empty sample still passes any family whose face has a character set.

The caching moves into LineFaces, so the StyleSets struct, faceSet, the QHash member and the array and QHash includes in the header all go away. ShownFamilies must construct a LineFaces and pass it to both users, and LineFaces must outlive them. apply should take the whole DisplayState. Tests should check that sample coverage is unchanged. They should also check the new languages and monospace against fc-list on the test fonts, for example that Cover Viet supports Vietnamese and Cover Lacks Euro does not.